The OVObject tests and the library source put `const` after the type, as in `OVObject const&`, `char const*` and `ZUTF8String_6_0 const&`. Much of the surrounding C++ reads the other way, with `const` first. Mixing the two makes declarations harder to scan and adds noise to reviews when neighbouring code disagrees. I want these files to spell `const` before the type, in parameters, locals, loop variables, casts and overrides, without changing any behaviour, signatures or test results.

Today the encoding test file writes qualifiers east-const throughout. The `Bytes` helper takes `ov_asn_buffer_t const&` and casts to `char const*`. The `Sample()` results are held as `OVObject const`. `MapContent const before` snapshots are compared after refused decodes. The byte strings are cast to `unsigned char const*` before `decode`. The `Described` subclass overrides `getDescription()` returning `ZUTF8String_6_0 const&`. Nothing here is broken. It is a consistency problem: the project is moving to west-const, and the values, trace and source files get the same treatment at the same time.

The whole job rests on the fact that `T const` and `const T` name the same type. That means every rewrite I make is type-identical. I could leave the tests alone and convert only the library. But the tests use the same types in the same positions, and having two spellings in files that sit side by side defeats the point. I could also run a formatter that reorders qualifiers automatically. I'd rather make the edits by hand, because I can then review each one and keep the change to this one stylistic rule, with no reflowed lines mixed in.

A few spots need more care than a plain swap. The `for (char const* scope : {static_cast<char const*>(nullptr), "missing", "s2"})` loop relies on every element of the braced list deducing the same type. The cast of `nullptr` has to become `static_cast<const char*>(nullptr)` so it still matches the string literals' decayed `const char*`. The `getDescription()` override has to keep exactly the base signature, or `override` stops compiling. Writing `const ZUTF8String_6_0&` keeps that signature. In the trace tests, `auto const` and `auto const&` become `const auto` and `const auto&`, and those deduce identically. In the source file I must not disturb the logic around the conversions. That covers the `typeid` fast path in `asString`, `textAt`, `parseUnsigned`, `decodeBase64`, and the deleted copy operations of `OwnedBuffer`. Only the spelling of their parameter and return types changes.

There are places I should not touch. Pointer constness is unaffected because every conversion moves a leading qualifier on the pointee. None of them involves `* const`. The struct members such as `const char* text` in the parse table follow the same rule. Arrays declared as `} const cases[]` after a struct definition are probably clearer left as they are, since the qualifier there follows a brace. In this file the `std::string const` locals (`bytes`, `refused`, `copy`) keep the old spelling for now. Those still need a look so the file ends up consistent.

Beyond this file, the values test's `Buffer` helper and its scope loops need the same conversion. So do the trace test's `Render` and record accessors, and the library source's helpers like `emptyString`, `throwInvalidParameter` and `flagText`. The header declarations for `getDescription` and friends probably should match as well, though that still needs checking.

No new test is needed, because there is no new behaviour. What matters is that the existing suites compile unchanged. That especially means the `override` in `Described` and the braced-list loops, which would fail at compile time if a type had drifted. They should also pass exactly as before: status codes equal to `OV_ASN_OK` on good input and different from it on refused input, map content unchanged after refused decodes, and identical bytes from object and map encodings.